The document-restore fuzzer calls its functions on the backup engine class, but those functions now belong to a separate part that turns a parsed backup document into restore commands. Until the fuzzer follows them there, it does not build. It should keep exercising exactly the same code and checks, because it guards the restore that is sent to a unit.

Today the fuzzer parses the input into a TiXmlDocument and calls CBackup::GetCommands. If the read succeeds, the first command must be "samcl". If it fails, the command list must be empty. When there is a "backup" root element, the fuzzer also runs CBackup::RestoreScenes on the root's "scenes" child. The backup code is being split up. File reading moves to CBackupFile::Read, and the text limits move to CBackupFormat. The turning of a document into commands probably moves to a class of its own, CBackupCommands, declared in engine/BackupCommands.h.

So I point the include and both calls at CBackupCommands and update the header comment to name the new class. I leave the assertions and the trap conditions as they are, so the fuzzer still checks the same invariants. I should check that nothing else in this file needs engine/Backup.h. I also need to confirm that the fuzz target's build lists the new source so that the symbols link. The existing corpus should keep running without any new crashes.